The routine that deletes a SQLite database file together with its -wal, -shm and -journal companions exists twice: once privately in this file and once in the tools layer. Two copies can drift apart. There should be one copy, in the data layer, that both places use.

This file has a removeSqliteFiles in an anonymous namespace. It loops over the empty suffix, "-wal", "-shm" and "-journal", removes each file that exists, and returns false if any removal fails. The tools layer has a public function with the same body. The duplication probably came from each side needing the cleanup on its own. The data layer is the natural owner, since SQLite paths are its business. So I will declare removeSqliteFiles in qv next to Database and define it in Database.cpp, which then needs QFile. The tools header keeps its name through a using-declaration, so its callers are unaffected, and the tools definition goes away.

Here the anonymous-namespace copy is deleted. Unqualified calls in this file should then resolve to qv::removeSqliteFiles. I still need to check that this file includes Database.h and sits inside namespace qv, or I will have to qualify the calls. No test needs to change, because the behaviour stays the same. The existing tests that create and discard SQLite files should still pass.